When `velmora import` writes a folder's djia.dat, it replaces the history and its dates file first and only then recomputes or removes the forecast stream. If that second step fails, the folder is left with the new history beside the old history's forecasts. `velmora fetch` does the same job with its own separate rollback code. I want importing into a folder to change the history, its dates and the forecast stream together or not at all, the same way fetch does. The messages users see, and the behaviour for other outputs, should stay as they are.

Today `run_import` does everything in one long function. It reads the CSV, takes the folder lock and optionally merges with the old history. For a regular target it then writes the closes and dates together with `engine::replace_pair`. Only after that, when the output's filename is djia.dat, does it call `refresh_forecasts`. That helper either removes the stale maph30.prd (when a history is replaced and there is no maphc30.map) or builds a `Model` and runs `update_stream`. Any failure there becomes the exit status, but the history and dates are already on disk. A memory failure in `reserve_map`, a failed stream write or a failed removal leaves djia.dat out of step with its forecasts. That is exactly the state the removal exists to prevent.

The fetch command has already worked this out with its `Rollback` class, which replaces files and puts them back newest first. The natural fix is to lift that into one shared routine rather than copy `Rollback` into import. The new header `new_history.h` declares `write_history_with_stream`. It takes the history path, dates path, closes, dates, values and an `OldStream` choice, and writes everything as one unit under the caller's lock. It reports back through a `StreamOutcome`: whether it computed, the accuracy, whether it removed the prd, and the prd path. It also returns a hint when there is no map. That lets import keep its own wording while the file handling lives in one place. `report_notes` goes there too, so the per-note loop that fills in the CSV path is shared.

To make the flow readable I am splitting `run_import` into small steps. `read_command_line` fills an `ImportRequest`. `find_destination` decides the `Destination`: regular, the dates path, where reports go, and whether a stream follows. `append_to_history` merges with the old history, and `write_and_say` writes and reports. The `with_stream` test is the same as before: a regular target whose filename is `engine::kHistoryFile`. Non-stream regular targets still use `replace_pair`, and streams and devices still use `replace_file`. The "Nothing to add" early exit with `kExitDone` stays inside the append step. In `say_imported` I can pass `to.dates_path` directly, because it is only filled for regular targets, which matches the old `regular ? dates_path : ""`.

There are some edge cases. If the shared write fails, the error is printed first and then the hint, if any. When no map exists, the messages stay as they were: "no forecast for the new days" when appending, "no forecast exists yet" otherwise. The "was removed" suffix is now driven by `stream.removed`. The accuracy line prints only when `stream.computed` is set. The stdout flush check used to run whatever the status. I am limiting it to the success path, since a failed run has already reported its error.

Fetch has to drop its `Rollback`, `recent_rows` and stream code in favour of the shared routine, along with the includes that only served them. The new routine's source file needs writing and adding to the build. I need to confirm that it keeps the `missing_file_hint` behaviour import relied on, which was computed from the written days.

Tests should pin down several things. A stream failure after the history is staged must leave djia.dat, its dates file and maph30.prd byte-for-byte as they were. A replacing import with no map must remove an existing prd and say so, while an appending import with no map keeps it. With a map, the recompute message and the accuracy line must both appear. Output to standard output must still send reports to stderr and write no dates. `--append` onto a non-regular target must still be refused.